The settings view falls back to a theme icon named by a hardcoded "zelvo" string when no window icon is set. This can drift from the application's real identifier, and then the fallback icon fails to resolve. The fallback should always follow the app's single shared identifier.

Right now SettingsView's constructor takes QApplication::windowIcon(). If that icon is null, it looks up QIcon::fromTheme(QStringLiteral("zelvo")), and it only sets a 64×64 pixmap when the result is non-null. The theme name is a literal in this view. That means the icon name installed with the desktop files and the name used elsewhere can diverge from it without anyone noticing. I want one source of truth, so I'll use platform::kApplicationId from platform/ApplicationId.h.

I'm using QString::fromUtf8 because the constant is probably a narrow char string shared with non-Qt code. A QStringLiteral can't wrap a runtime constant anyway. The null checks stay the same, so a missing theme icon still just leaves the label empty. Other places that hardcode the same identifier, like desktop entry or app name setup, probably need the same change and are worth a look. A test could check that the fallback asks for the theme name equal to kApplicationId when no window icon is set.